The station simulator always writes every store and station into a single SQLite database, so all stations share one set of row counters. Real installations don't work that way. Each station is its own machine with its own database, and each numbers its rows independently, so the same local keys show up on different stations. Only station 001 holds the stations it exports for. I want the simulator to be able to produce that layout, one file per store and station group, so that consolidation can be tested against realistic key collisions. Users must opt in with `--separate`. Live mode is not supported with it.

Today `fillStation(const Options&)` opens one `Database` at `o.dbPath` and hands it to `fillStation(sqlite3*, const Options&)`. That function loops over `o.stores`, builds `o.stations` `StationState` entries per store, and codes them `stationCode(j + 1)` for j from 0. Station 0 gets the `associated` string, which joins the codes of the last `o.associatedStations` stations. The `Counters` object is created once per call, so every table key is numbered across all stations in that one file. Local keys therefore never collide the way they do on separate machines.

My plan is to make the inner fill work on an explicit subset of stations and run it once per file. I'll add `stationNumbers` to `Options`, which stays empty by default. The fill turns that into a `numbers` vector, falling back to 1..`o.stations` when it is empty. The station vector is sized from `numbers`, and each station's code comes from `numbers[j]`. The associated list goes to whichever station is number 1, not to index 0. The opening-instant index has to use `numbers[j] - 1` instead of `j`. That keeps each first-store station's login time the same no matter which file it lands in. The `associated` string is still computed from `o.stations` and `o.associatedStations`, which is correct because it describes the full store.

A separate wrapper groups the stations for each store. Station 1 starts the first group. Stations in the associated tail (j > stations − associatedStations) join station 1's group, and every other station gets a group of its own. For each group I copy the options, set `separate` false, narrow `stores` to that one store, set `stationNumbers` to the group, and set the path with `separateDatabasePath(dbPath, store, stationCode(group.front()))`. Then I open a fresh `Database` and call the inner fill. Because each call builds its own `Counters`, every file numbers from 1 with no extra work. The totals add up sales, pending, rows and seconds.

I prefer this to teaching the single-file fill to switch counters per station. Separate files need separate connections anyway, and reusing the existing fill per file keeps a single code path for the table contents. The edge cases need some care. If associatedStations is 0, every station is alone. Parsing already clamps associatedStations to at most stations − 1, so station 1 can never be in the tail, and the group for station 1 always exists before any associated station appends to `groups.front()`. The `j == 1 || !associated` condition relies on that.

Other pieces need to change alongside. Options gets `separate` and `stationNumbers`. The parser accepts `--separate` and reports an error when it is combined with `--live`. The usage text gets a line for the flag. `separateDatabasePath` inserts "-store-station" before the extension, and only when the last dot comes after the last slash. A bare path without an extension gets ".db". That way "/tmp/a.b/station" does not split inside the directory name.

The tests should cover a 3-station store with one associated station. The plain `dbPath` must not exist, and the file for 003 must not exist either. File 001 must hold sales for two stations and none for 002, and its CAIXA row for 003 must name it as associated. File 002 must hold one station. Both files must start MOVICLIE sequences at 1. The total sales figure must match the per-station expectation. Option parsing and the path helper need tests for both the extension and no-extension cases.